Data signed with a GOST key-agreement key cannot get a signature algorithm OID today. Asking the OID registry for the pair {hash, agreement key algorithm} finds nothing, so only pairs with the matching signature key algorithm produce the family OIDs. Such keys sign under the same OIDs as their family: GOST R 34.10-2001, 2012-256 and 2012-512. The pair lookup should return those OIDs for agreement keys as well. Lookups by OID or by name must keep returning the existing signature-key entries, so decoding and display do not change.

The registry test walks every row of OIDInfoRows() and treats an OID that appears twice as an error: it inserts each OID into a set and fails with "OID twice". It also requires unique names. For each row it checks that FindOIDInfo by OID, by OID and group, and by name returns that very row. It then checks that GetAlgIDFromOID yields the row's Algid, and for signature rows that the pair lookup round-trips. It never compares the returned extra value with what the row itself stores in ExtraInfo.

The gap is in the data. The signature group has rows only for the signature key algorithms, so a hash paired with CALG_GOST_R3410_2001_DH or its 2012 counterparts finds no row. The fix I'm choosing is three more signature-group rows. They reuse the family OIDs and names and carry the agreement algorithm as their extra info, listed after all existing rows. I could instead special-case agreement algorithms inside GetOIDFromAlgID and map them to their signature counterparts. But the registry already resolves signature OIDs from a {hash, key} pair, so a data row keeps everything in one table and also makes FindOIDInfo by CRYPT_OID_INFO_SIGN_KEY work. Order matters here. Lookups by OID or name should still hit the original rows first, which is probably why the new rows go last. I still need to confirm FindOIDInfo returns the first match.

This breaks the uniqueness assumption in the test, so the loop has to change. I compute the row's own extra value, read as a DWORD from ExtraInfo.pbData when cbData is nonzero and 0 otherwise. I move the GetAlgIDFromOID call to the top so both kinds of row use it. For a repeated OID, the OID lookup lands on the first row. So I expect the group to be signature, alg to equal this row's Algid (the hash is the same), and extra to differ from this row's extra. I also expect FindOIDInfo with the pair {Algid, rowExtra} to return this exact row, and GetOIDFromAlgID with that pair to produce the OID text. The loop then skips the name and OID-key checks, which would otherwise wrongly fail on the shared name and point at the first row. For first occurrences I add a check that the decoded extra equals the row's extra, which the test was missing.

One asymmetry is deliberate and the test pins it. An agreement-key pair encodes to the family OID, but decoding that OID gives back the signature key algorithm, not the agreement one. Rows without extra info read as 0, so the new comparison also covers non-signature rows.

In the test of the algorithms other layers rely on, I add a table of six {hash, key} pairs. Each hash — 0x801E, 0x8021, 0x8022 — appears once with its signature key value and once with its agreement key value. Both entries must map to the same OID: 1.2.643.2.2.3, 1.2.643.7.1.1.3.2 and 1.2.643.7.1.1.3.3 respectively. Raw numbers here guard against the constants drifting. That needs std::array, hence the include.